The rate and time left that a transfer reports are not trustworthy. For the fast lane, the shown rate comes from the same figures as the classic protocol's window arithmetic. The command line keeps its own clock and guesses where a resumed file began. As a result, resumed bytes and paused time distort both numbers. I want every progress report to carry a measured rate and time left, so the command line and other views agree.

Right now `makeProgress` fills in done, total, start offset, elapsed seconds and moving milliseconds, then takes its figures from `computeProgress` using a block index and the clock's seconds. Nothing in it measures bytes over the time data actually flowed. The command-line printer makes up for this by starting its own timer the first time it sees progress, guessing the start offset as bytesDone minus 2048, and dividing by wall time. That counts pauses and drifts from what the GUI figures say. The clock already provides `movingMs` without paused time, and `bytesMoved()` already leaves out a continued file's earlier bytes. So the honest rate is bytesMoved times 1000 over movingMs, worked out once in the engine.

I will add `bytesPerSecond` and `secondsLeft` to the progress struct. They default to 0 and -1 until movingMs and bytesMoved are both positive. Remaining bytes are clamped at zero before dividing. Only non-classic carriers get their `figures.rateKb` replaced by the measured rate; classic keeps its per-block arithmetic. The printer then reads these fields, drops its own clock and `started()`, and shows "--:--" while secondsLeft is -1. Tests should cover the -1 and 0 defaults before any movement, a resumed transfer whose rate excludes the start offset, and classic figures staying unchanged.